The game is gaining three display options to help players who find the figures hard to follow: a colour set that stays distinguishable with the common colour vision deficiencies, a letter mark on each figure cell, and an outline showing where the falling figure will land. Today the settings file knows nothing of these, so any choice is lost on restart, and a hand-edited or damaged file could feed them nonsense values. The options should be saved and loaded with the other design settings and kept within valid ranges. Older settings files should still load with the options off.

Today `WriteSettings` takes an `IniFile` and calls `WriteInt`/`WriteString` on it for every value. `SaveSettings` points it at a real file. `SaveSettingsChanges` builds two scratch `IniFile` objects, `before` and `after`, writes the loaded and current settings into them, and reads back `Entries()` so it can compare the two lists by index. `SanitizeSettings` and `LoadSettings` clamp `level` and `netLevel` with the literals 1 and 10. The countdown is clamped against a local `kMaxSecondsBeforeStart`. The header now declares `palette`, `marks` and `landing` in `Settings`, with the `Palette` enum and shared range helpers beside them, so this file has to persist and check the new fields.

The persistence part is direct. `LoadSettings` reads PALETTE, MARKS and LANDING from the DESIGN section, defaulting to the struct's zeros. A file written before these keys existed then comes up with the classic palette and both aids off. The writer emits them after DOT_INTERVAL, so a fresh file keeps the design values together. In `SanitizeSettings`, `marks` and `landing` go through `FixFlag` like the other check-box values. `palette` goes through `InRangeOr` between `kPaletteClassic` and `kPaletteDistinct`, falling back to classic. That fallback is better than clamping: an unknown number should not quietly become the colour-blind set. Load reads marks and landing with plain `ReadInt`, not `flag(...)`, so I'll check that sanitising really runs on every loaded value before relying on it.

While I'm here, I'll replace the literal level bounds with `ClampFallPeriod` and the local countdown constant with `kMaxCountdownSeconds`. The header now states that these ranges belong to the stored values no matter who supplies them, whether file, dialog, network host or command line. Keeping a private copy here would let the two drift apart. The range itself stays 1..10 and 0..10, so behaviour is unchanged.

The scratch `IniFile` pair in `SaveSettingsChanges` is awkward, because it builds file objects with no file just to get an ordered entry list. I'll turn `WriteSettings` into `SettingsEntries`, which returns a `std::vector<IniFile::Entry>`. Its local `Writer` struct has the same `WriteInt`/`WriteString` signatures, so the long body of writes stays as it is, including the three new lines. `WriteInt` turns the value into text with `std::to_string`. The entries hold plain text, and quoting stays with `IniFile::WriteString` when `SaveSettings` replays each entry into the real file. The alternative, keeping `WriteSettings` and adding a memory-only mode to `IniFile`, would spread this into another file for no gain.

One edge case matters. `SaveSettingsChanges` pairs `old[k]` with `changed[k]`, so both lists must have the same length and order. Since both come from one function with no branching on values, that holds. It does mean nothing in `SettingsEntries` may ever be written conditionally. The INSTALLED entry is still emitted last, before the return.

Tests should cover several points. A round trip should keep non-default palette, marks and landing. A file without the new keys should load them as 0. Sanitising should send an out-of-range palette back to classic and turn marks/landing into 0 or 1. Level and countdown should still clamp at 1..10 and 0..10. A change-only save that flips just one new option should rewrite only that key and leave hand edits elsewhere in the file alone. The dialogs and the drawing code still need a look to make sure they read and offer these fields.